Two problems hit the PDF finishing job, for both single-file output and merging. With very large documents, on the order of ten thousand pages, assembling the output takes minutes, though it should be quick. Separately, an input whose trailer has no "/Size" entry still opens, but the output's cross-reference stream cannot be read by any reader. Both cases should produce valid, readable output without undue delay.

In assemblePages I take all pages of the primary document with getAllPages after pushing inherited attributes down, then remove them with removePage one at a time. The library's cost for each removal grows with the page count, so the whole loop grows quadratically: minutes at ten thousand pages. The pages are going to be re-added in a new order anyway. So I can empty the page tree in one step. I set /Kids on the root /Pages to an empty array and /Count to 0, then call updateAllPagesCache so the library's page list agrees. Inherited attributes were already pushed onto the pages, so nothing is lost when the tree is dropped.

For the trailer, qpdf recovers a file that has no /Size. But the writer probably only puts the real object count in where the trailer already has the key, so the xref stream ends up broken. In writeOutput, before writing, I add a placeholder /Size of 0 whenever the trailer is a dictionary without that key. The writer fills in the real value. A test should rename /Size to a same-length key so the offsets stay valid, then check that qpdf accepts both the single and the merged output and that the page counts are right.